Board start-up is tested, but nothing checks that shutting the board down stops its engines. Shutdown should leave the RPS1 and AUDIO_OUT2 enable bits in MC1 cleared and raise no model errors. Reading registers from a test should also be done under the board's lock.

The start-up test in StartedBoardTest covers two things. It checks that trims 0x00 through 0x0A load to 0x80, that address 0x0B stays 0, and that all four DAC outputs are zero. Nothing follows the board through core.ShutdownBoard(). I am extending the test that already has a started board rather than writing a separate fixture. After shutdown I read MC1 and expect both MC1_RPS1 and MC1_AUDIO_OUT2 to be clear. I also expect board.ErrorCount() to be zero and print Errors() if it is not, so a stray bus error during teardown shows up in the failure message. The test name changes to match what it now checks.

The register read probably goes through Board::PeekReg. That method calls bridge_.Peek without taking mutex_, while the board's other activity may run concurrently. I lock mutex_ in PeekReg. Because PeekReg is const, mutex_ has to become mutable.